The ribbon cannot be used from the keyboard. Its tool buttons, the tab row and the application button never take focus, so someone who doesn't use a mouse cannot reach a command, and a screen reader never announces a ribbon control. What is wanted: Tab can stop on ribbon buttons, and a focused button shows a visible focus mark. Left and Right move along the row, Up goes back to the page tabs, Down opens a button's menu, and Enter acts as Space does. A mouse click must still leave the focus in the view.

Today the SARibbonToolButton constructor sets Qt::NoFocus, so a button never enters the focus chain. paintEvent draws hover, checked and pressed states but has no focused state, because none was ever possible. The tab bar and the application button in the bar are also NoFocus. So the cause is simple: nothing in the ribbon can hold focus, and keyboard users and screen readers have no way in.

I'll switch the button to Qt::TabFocus rather than StrongFocus. StrongFocus would let a click pull the focus out of the central view, and users expect a view to keep it after they press Fit or Hide. TabFocus lets Tab stop on the button while a click leaves the focus alone. The bar gets matching changes in its own file: TabFocus on the tabs and the application button, a focus style for the current tab, and new methods focusCurrentTab, moveFocusInRow, returnFocus and focusCurrentPage.

For the visual cue I'll draw a dotted rounded rectangle in a dark blue inside the frame when hasFocus(). I'll inset it one pixel so it doesn't collide with the hover border, and draw it before the icon and text so they stay on top.

Key handling goes in a keyPressEvent override. I walk up the parents to find the SARibbonBar and note on the way whether a SARibbonCategory lies between. Up only makes sense from a page, not from the quick-access row, so Up moves to the current tab only when inPage. If there is no bar, or any modifier other than keypad is held, I hand the event to QToolButton so shortcuts and Shift+Tab keep working. Left and Right ask the bar to move within the row, and I flip the direction under RightToLeft layout so the arrow follows what the user sees. Down opens the menu only if the button has one. Enter and Return match Space: a button whose face only opens a menu (InstantPopup with a menu) shows the menu, any other calls animateClick so the action fires with visual feedback. Any other key goes to the base class without being accepted, so the parent still gets it.

Edge cases. Disabled buttons must be skipped by row movement. The bar's takesFocus helper checks visibility and enabled state, which probably covers that, but I'll check rowOf. If a row has one control, moveFocusInRow returns false, and I still accept the key rather than let it bubble up and maybe move focus elsewhere. Up on a button outside a page also swallows the key, which is acceptable. I'm not sure popupMode MenuButtonPopup with Enter should trigger the action; I think it should, matching the split-button face.

Tests, using the keyboard window fixture with Home (Fit, a disabled Isolate, Hide) and Review (a Distances menu button, Note), should pin down these behaviours:
- Clicking Fit leaves the focus in the view.
- Tab from the view reaches the ribbon controls.
- Right from Fit skips Isolate to Hide and wraps.
- Up returns to the tab bar and a screen reader sees the focus there.
- Down and Enter on Distances open its menu, and Enter on Note triggers its action.
- A modified arrow key does not move the focus.